The tab-order audit in QtWindowAudit::checkTabOrder moves the focus through a window's controls. Some windows replace a control while that happens: a row's editor closes when it loses focus, or a bar is rebuilt after a save. The audit should skip such a control rather than touch it after it is gone, and it should report nothing false about the window's tab order.

checkTabOrder walks the focus chain, so each control it visits loses the focus in turn. A control that calls deleteLater from its focusOutEvent is gone once events are processed. If the audit still holds a plain pointer to it, or to the list it collected, it probably reads freed memory or reports a broken chain. My guess is that the audit keeps its widgets in plain pointers. I need to check where it collects them and where it lets events run. Guarding them so a deleted control is dropped before it is next used seems the narrowest fix. Copying the chain up front would not help, because the deletion happens during the walk. The content tab bar is a related case: it rebuilds its buttons on every save, so it now rebuilds only when the wanted tabs differ from the ones shown.

The test builds a column of First, an editor that deletes itself on focus out, and Last, then shows the window and runs the audit. It pins two things. The editor really is deleted during the audit, checked through a QPointer, so the scenario is real. And the audit returns no findings, so the vanished control produces neither a crash nor a false complaint.